A pending copy that is given a temporary name is cleaned up only when the process gets SIGINT or SIGTERM. Any other signal that ends the process, such as SIGHUP from a closed terminal, SIGPIPE, SIGALRM or SIGUSR1, leaves a stray temporary file beside the destination. Every catchable signal that would end the process should remove those names first and then end the process as that signal would.

Today installCleanup runs once and puts removeTemporaryNames on SIGINT and SIGTERM, but only where the current disposition is SIG_DFL. The handler removes the names and then re-raises the signal. Every other terminating signal kills the process without cleanup, so a named pending file survives. I want a fixed list of signals that end the process by default and come from outside the program, plus the real-time range where SIGRTMIN exists. The per-signal install moves into a helper so both loops share it. I leave out the fault signals (SIGSEGV, SIGBUS, SIGABRT and the like) on purpose: after a fault, memory may be broken and a core dump should show the fault untouched. SIGPOLL, SIGPWR and SIGSTKFLT need guards because not every platform has them. I also block all signals during the handler, so two cleanups never overlap. Dispositions that are ignored or owned by someone else stay untouched, as before.

In the tests, the named cases have to cover SIGHUP, SIGPIPE, SIGALRM and SIGUSR1 too. Each test should check that nothing is left beside the destination and that the process dies by that same signal. The start-up block that resets ignored signals to SIG_DFL must include these new signals as well. Otherwise an inherited SIG_IGN, which is probably common for SIGPIPE or SIGHUP under a test runner, would stop the handler from being installed.